In the About box, the phone line gets its digit groups in the right order only through invisible direction marks hidden as escape codes inside a string literal. Anyone reading or editing that text can easily miss or damage them. The marks should be plain to see and named in the code, and the line should show exactly as it does now.

Today `fillLines` builds `m_lines[3]` by appending one literal to `phoneLabel`. That literal holds a space, the left-to-right embedding mark U+202A, the number, and the pop-directional-formatting mark U+202C, with both marks written as `\u` escapes inside `QStringLiteral`. The comment above it says what the embedding does, but the marks are buried in the text.

I plan to declare the two marks as named `QChar` constants built from their code points, beside the other file-level strings in the anonymous namespace, with a short comment on what they do. The line then becomes `phoneLabel`, a `QLatin1Char` space, the embedding mark, the bare number, and the pop mark, all joined in that order. The resulting string stays the same character for character. Nothing else in the dialog changes. A test should check that `m_lines[3]` is exactly the label, one space, U+202A, "000-0000000", and U+202C.